The 16-bit word multiply helper `__wmul`, used for both signed and unsigned products on the hardware multiplier, currently needs a separate local word for its result plus extra byte copies of the operands. I want it reworked to use less scratch storage, with results that do not change.

Right now `__wmul` copies the low bytes of both operands into the locals `al` and `bl`. It forms their full 16-bit product in a separate local, `product`. Then it adds the low bytes of the two cross products, `al` times the multiplicand's high byte and the multiplier's high byte times `bl`, into product's high byte. That is two byte locals and a word local on top of the parameters. On a small target that working space probably matters, and the word local also has to be copied into the return value.

My plan is to reuse the `multiplier` parameter as the accumulator and return it. The catch is ordering. Both cross products read the multiplier's bytes, so I compute them first and sum them into a single byte, `cross`. Only after that do I overwrite `multiplier` with the product of the two low bytes, then add `cross` into its high byte. Any carry out of the byte additions is dropped, which gives the same low 16 bits as before. Byte-access macros keep this readable, and I undefine them afterwards. A test should compare products against plain truncated multiplication, including operands with nonzero high bytes on both sides, values like 0xFFFF, and negative signed values.